Program and Erase Chip do nothing on the XICOR 28C256 today, and Program does nothing on the 24C-series serial EEPROMs either. Operators need both operations on the 28C256. Program should honour the Protect EEPROM menu option. Erase must not leave the program buffer full of FFh, so that a later Program writes the real code again.

Right now the X28C256Eeprom class holds only the command-cycle and data-protection helpers. Nothing drives a whole-chip write, and the dispatcher's routineFor has no entry for "EN" or the serial codes. I'm adding two entry points on top of the shared PageWrite::program, which writes every page with protection turned off first. ProgramX28C256 runs it, and only when ProgramFailed is zero and menuProtectEeprom is checked does it call SdpEnableX28C256 and log that protection is on. A failed run must leave protection off.

For erase, I'm reusing the page-program path instead of writing a separate erase loop. I fill kPageWritePages * kPageWriteBytes bytes of the image with 0xFF, program that, then call BuildProgramImage so the image comes from the code buffer again. The tricky case is OperationStopped thrown partway through. I catch it, rebuild the image, and rethrow, so a stop never leaves an FFh image for the next Program. The dispatcher and the App members need wiring as well. Tests should cover success with verify and the locked chip. They should also cover a stuck byte that reports the address, the programmed value and the read value, and that leaves the board idle with no "MATCHES" line logged.